Two files, the headless call-line reader and the JSON body reader, each carry their own copy of the same input iterator. It tracks how many characters the nlohmann SAX parser has consumed. The copies are identical apart from their comments, so a fix to one can silently miss the other. I want a single shared definition that both readers use, with no change in parsing behaviour.

Right now `read_call_line` builds two `CountingIterator`s over the line from a struct in its own anonymous namespace. It hands them to `nlohmann::json::sax_parse`, and `MemberSpans` holds a reference to the `consumed` counter to work out where each top-level member's value ends. The reader in `orv::json` defines the same struct in its anonymous namespace, with the same members (`p`, `base`, `consumed`), the same increments and the same pointer-only equality, and uses it to give events and faults a position. The duplication has no reason to exist. The struct holds no reader-specific state, so it can move into a shared header, "orv/net/json_counting_iterator.h", in namespace `orv::json`.

Putting it in `orv::json` means the headless code refers to it as `json::CountingIterator`, which resolves from `orv::headless`. The JSON reader's own uses stay unqualified. Aggregate initialisation with three fields has to stay valid, so the header should keep it a plain struct without constructors. Once it is no longer in an anonymous namespace, it probably needs to be defined inline in the header to avoid ODR trouble; that needs a check. Existing tests on span positions and fault offsets should pass unchanged. A small test of the iterator itself could pin down that `consumed` tracks `p - base` after both forms of increment.